The poll cycle blocks while each host is checked in turn, so the map and edits stall during a sweep. Checks should run many at a time while the map stays editable. Each outcome must still reach the right host, even after edits move its record in the table.

Today a host record has no identity beyond its index in hostTable. AppendHost fills the next slot, and ResetLoadedHost clears the runtime fields of records read from a map database. Once checks stay in flight across edits, an index captured when a check starts can point at a different host or at nothing by the time the outcome comes back. The poll code needs a stable handle it can look up again. I could track index shifts on every insert and delete, but that ties the table edits to the poll cycle. A serial per record is simpler: a file-level counter that starts at 1, so 0 is never given, is bumped in AppendHost and ResetLoadedHost and never reused. It is not written to the database.

FindHostBySerial scans the current table and returns -1 when the record is gone, so the cycle can skip a host that was deleted. A linear scan is fine at MAX_HOSTS. The field goes into HostRecord, and I need to check that its copy and compare helpers such as HostFileFieldsDiffer still treat it as a runtime-only field. Tests should check that the serials are distinct and never zero across appends and loads, that lookup still works after records move, and that it returns -1 after a delete.